Folder transfers fall short in three ways today. Uploading a folder that already exists on the server fails outright instead of merging into it. Downloading a folder always skips hidden entries, even when the queued item asks for all files, so a backup copy of a folder taken before a delete can silently miss dot-files. And when one entry deep inside a folder fails, the error shows only the server's reply, with no word about which file or subfolder it concerns. Folder transfers should merge, honour "all files" and name the entry that failed.

Right now `uploadTree` sends MKD and treats any non-positive reply as the end of that folder, passing the reply straight to `taskEnded`. A second upload of the same folder therefore stops at its first step. `downloadTree` always lists with `allFiles` false and walks `listing.VisibleFiles()`, whatever the queued item says. `taskEnded` records the first failure text as it is, so a failure three levels down reads the same as a failure of the item itself.

The upload case is the one I want to get right without guessing at reply text. Servers word "already exists" in many different ways, and often with a plain 550 that also covers permission errors. So I will not parse the MKD reply. When MKD is not positive, I try `changeDirectory` into `task.remote`. If the server lets me enter it, the folder is there and usable, and I go on with the same child-building code a fresh folder uses. If not, I report the original MKD reply, since that is the more telling message. To share that child-building code I pull the body that follows MKD into a local lambda and call it from both paths. One thing still needs a look: the CWD changes the server's working directory. Later tasks use resolved paths from `resolve`, so that is probably harmless, but I want to confirm nothing relies on the old directory.

For downloads, the flag lives on the queued item (`m_run->queue.Item(m_run->index).allFiles`). The backup code marks folder copies with it so a restore gives back every byte, hidden files included. I pass that flag to `listFolder` and use the full listing instead of `VisibleFiles()` when it is set. A full listing can carry "." and "..", and following those would recurse into the folder itself or its parent. I skip those two names before the `IsSafeLocalName` check, so they neither recurse nor raise a "cannot be a local name" failure. The unreadable-names check moves to whichever listing I actually walked.

For the error text, I keep the remote path of the whole item, set in `expandItem` as `itemPath`. I also keep the remote path of the running task, set at the top of `runTask` as `step`. When the first failure is recorded and `step` differs from `itemPath`, I prefix it with the step's path and ": ". A single file, or the top folder itself, stays unprefixed, since the user already knows which item it is. Only the first failure gets the prefix, because later ones are ignored as before. A failure reported before any `runTask` of the current item would compare against a stale `step`. I should check whether that can happen, though `expandItem` running first probably makes it unlikely to matter.

The backup queue tests already expect "getdir ... binary all" for folders, so the flag is being set on the queue side. This work makes the session obey it.

Tests should pin down the following. Uploading into an existing folder merges when CWD succeeds and reports the MKD reply when it fails. A folder download with all files on brings back dot-files but never recurses through "." or "..". With the flag off, hidden entries are still left out. A failure on a nested entry names that entry's path, while a failure of a plain file item does not.